Lines drawn with a dashed or dotted pen bypass our own line rasteriser: the canvas hands them back to the toolkit, so any plot with dashed grid lines or series loses the fast path. I want the canvas to draw dashed and dotted pens itself, with output that matches the toolkit pixel for pixel. That includes the dots of zero-length dashes, the round caps, and dashes that touch or nearly touch. When the device context is clipped to less than the path's area, those pens should still be handed back, because the toolkit dashes differently there.

Right now a stroke's outline is always built from its own endpoints. BuildOutline takes the direction from b minus a, and for a zero-length line with a butt or square cap it returns nothing. Only a round cap still leaves a dot. A LineShape knows its width, its cap and whether it is the identity (slope rounded once), but not whether it is dashed. CollectEdges always starts from an empty edge list and fills one stroke per pass. The pixel canvas refuses every pen whose style is not solid, so none of this machinery ever sees a dash.

The toolkit's dashed stroke differs from its solid one in several ways a per-dash Draw cannot reproduce. Each dash is a piece of one longer stroke, so its outline and caps must face the stroke's direction rather than its own endpoints. A dash of no length, which is a dot, has no endpoints to take a direction from, yet it still gets both caps. The pieces of a line are filled together by nonzero winding in a single pass, with gaps of a pixel between them bridged. Where pieces join, a round cap is cut straight across instead of drawn round. The dashed stroke also picks a round cap's pen vertices with a binary search of its own, so it lands on different vertices than FindCapVertices. And the dashed path rounds the slope once whatever the offset, so the canvas forces identity for dashed shapes.

My plan is to pass the direction explicitly through CollectEdges and BuildOutline, along with a bevels mask (1 for the start cap, 2 for the end cap). I add an append flag so that several pieces can accumulate in m_edges. The public surface becomes a Draw overload that takes a direction, plus BeginPieces, AddPiece and FillPieces for a whole dashed line. FillPieces skips rasterising when nothing was collected. LineShape gains a dashed flag, and NewLineShape takes it with a default of false so existing callers stay as they are. BuildOutline uses the flag to choose the dash-specific vertex search. I considered drawing each dash through the existing Draw, but overlapping dashes would be painted twice and no fill-wide gap bridging would happen. The result would drift from the toolkit.

FixedFromDouble moves into the header as an inline function, keeping its rounding to the nearest 1/256 with halves to even. Probably the new dash-splitting code needs to round lengths exactly as the rasteriser does. I include cmath for nearbyint.

Elsewhere, FindShape has to key its cache on the dashed flag, so that solid and dashed pens of the same width and cap never share a shape. TakePen builds a DashPattern for a non-solid style and returns false when the device context's clip cuts the area. AddSegment gains a whole option for a line no longer than the first dash, which the toolkit draws as one solid piece. The dash splitter itself lives in its own unit and still needs a look to confirm it calls these entry points in the right order.

Tests should compare against toolkit output for the following cases:
- dotted pens with round, butt and square caps, including zero-length dots
- dashes at shallow and steep slopes, where the cap vertex search matters
- dashes separated by gaps of a pixel or less
- odd versus even widths under identity
- a clipped context, where the pen must be handed back
- a solid pen drawn after a dashed one of the same width, to confirm it still gets its own shape